Several test sources, this one included, are laid out differently from what the project's code formatter produces, so running the formatter over the tree rewrites them. That is noise: every later edit to these tests picks up unrelated whitespace changes, and a formatting check cannot pass. The test sources should be brought to exactly the formatter's layout, so that running it again changes nothing. Test behaviour must not change at all. Every data row keeps its name, its column values and its order, byte for byte.

The data functions in this test file build their rows as long `<<` chains on `QTest::newRow`. In `expansion_data` each row sits on one line, for example the "doubled percent" row with its input and expected strings side by side. In `copyJoinsSourcesInOrder_data` and `failures_data`, a few rows break before the last operand and line the continuation up under the first `<<`. The formatter, probably clang-format with the project's settings, wants something else. Where two string literals follow each other in a `<<` chain, it puts the second one on its own line, aligned under the first `<<`. Where a row is too long, it breaks straight after `newRow(...)` and puts all operands on one indented continuation line if they fit. The hand layout matches neither rule, so the formatter rewrites those rows.

I could hand-tune the rows into some other layout I like, or fence the data functions with formatter off and on markers. Neither fits. Hand layouts drift again with the next edit. Markers spread through test code and hide real formatting problems later. Just accepting the formatter's output is the one layout that stays stable, even though splitting a two-string row like "four percents" over two lines reads a little worse. The other test files need the same treatment: MainWindowTest, GameListTest, StartupDetectionTest and ObsimTest. In MainWindowTest that includes moving the `GameListBox.h` include into sorted order and realigning the expected tab-order list. Those changes are whitespace or ordering only and belong with this pass.

The part that needs care is that only whitespace moves. Many of these literals are fragile. There are escaped quotes in the copy command lines, like `copy /b \"%1\"+\"%2\" \"%D\"`. There are doubled percents such as `100%%.gba` and `%%%%`. There is a backslash in `%GAMES%\\a.gba` and non-ASCII names in the copy rows. A slip inside any of them would quietly change what the interpreter is asked to expand or copy. The row names must stay identical too, since they identify the data tags in test output. Each row also has to keep the same number and order of operands, or QTest fails the row for a column mismatch.

Splitting a chain across lines does not change evaluation, because it is one expression either way. The expected error texts in `failures_data` also stay as they are, for example "The system cannot find the path specified." and "Access is denied.". So no test expectation moves. Reordering the include in MainWindowTest should be harmless as long as the headers do not depend on their order. That is worth a quick look.

Nothing new needs a test. The check is that the existing suites still run the same rows with the same tags and still pass. Running the formatter again over the touched files should then leave them unchanged, which shows the layout is now the formatter's own.